The voice-block behaviour for a line that goes quiet has no test. When packets on a line stop for more than 50 ms, the adapter should close the current block, so that audio from before and after the silence never shares a block. The block after the silence should also carry a start time that reflects the gap. The simulated device cannot produce such a silence today, so nothing checks this. Separately, the overflow test only checks that any non-empty format-0 block is 62 bytes long. It should instead pin down the exact format-0 blocks that are handed over.

The simulator sets a line's packet schedule once, when transmission starts. `startNs` is recorded, `seq` is reset, and every later pass works out the due count as `(now - l.startNs) / interval`. The only disturbance a test can inject is an overflow flag or a format override. The adapter's rule that a silence longer than 50 ms closes the block therefore can't be reached from a test. The existing overflow test is also loose. It loops over the format-0 blocks and checks only those with a non-zero length, so an extra or a missing empty block goes unnoticed.

For the silence I want a simulator call that makes a line's packets from some sequence number onward arrive a given number of milliseconds later. One option is to push `startNs` forward. That would also shift packets that are already due but not yet sent, and it could interact badly with the `kDeviceBacklog` catch-up, which skips ahead when `due` outruns `seq`. Instead I record `gapFromSeq` and `gapNs` on the line. The due computation, factored into `Due` along with `Interval`, keeps the old schedule up to `gapFromSeq`. Beyond that it holds at `gapFromSeq` until the gap has passed, then resumes from the shifted clock. Because it holds rather than jumps, the backlog logic never sees a burst to skip. `pauseLine` starts the gap at the later of what is due now and what has already been sent, and returns that sequence number so the test knows where the break falls. Restarting transmission clears the gap.

The new test uses format 3, with 60-byte packets every 20 ms, and a 200 ms pause. It reads each packet's sequence number from its first two bytes. It waits until packets at least ten past the break have arrived. Then it checks that no block holds both `k - 1` and `k`, that one block ends with `k - 1` and another starts with `k`, and that the later block's `StartTime` lies at least `1'500'000` past the earlier block's `StartTime + Duration`.

For overflow, the test waits for at least four voice blocks on line 0. It then expects the format-0 lengths to be exactly 62 followed by 0. The 62-byte block is the overflow packet's own block, handed over at once. The empty block is the one opened after it, which the next normal packet hands over.